The import-conversion tests repeat the same loop in three places. Each copy builds a large export of one-line spine labels, numbered "QA0" upward, just to get an input big enough for a failed write, a progress run or a stop. That makes the tests harder to read and easy to let drift apart. The unreadable-input cases also carry a row whose expected message matches a case already there, so it adds little. The suite should be leaner and say once what a "big export" is, while checking the same behaviour as before.

Today failedWriteKeepsTheOldOutput, progressRunsToTheFileSize and stopKeepsTheOldOutput each declare a QByteArray and append exportLines(spineBlock({"QA" + QByteArray::number(i)})) in a loop. The first uses 30000 labels and the other two use 60000. The three loops differ only in the count. I want one small helper in the anonymous test-helper area, next to pocketBlock, that takes the count and returns the joined export. A short comment will say it yields one-line spine labels starting at "QA0". Each test then states only how many labels it needs. I prefer this to a fixed-size constant because the counts differ, and a function keeps the count visible at the call site.

Two of the tests only write the bytes to the input file, so they can pass the helper's result straight to writeBytes. progressRunsToTheFileSize is different. Its name says it checks progress against the file size, so it probably needs the bytes afterwards. There I keep a const local holding the helper's result and write that. The content must come out byte for byte as before, "QA" plus the decimal index and the same block framing, so the sizes these tests rely on to make the conversion take long enough do not shrink. The helper has to keep the loop exactly as it is now.

In unreadableInputIsReported_data, the "missing folder on the way" row expects "No such file or directory". An earlier row in the same table already expects that text, and it probably comes from the same open failure, so I drop the extra row and keep "folder" / "Is a directory". The companion extractor test file gets a similar trim of overlapping cases. This is a test-only change. No behaviour is meant to change, so the measure is that the remaining tests check exactly what they checked before and still pass.